When a row holds an emoji sequence or a wide character, terminals disagree on how many columns to give it. One draws a ZWJ family as a single two-column glyph and another as three, flags and VS16 may get one column, and an older width table may make a CJK character narrow. Today the renderer trusts its own width count, so text after such a glyph can land in the wrong columns and old characters can stay visible. Every cell should show what the buffer holds, whatever width the terminal uses. Also, after a resize clears the screen, the cursor should end up in the right place.

Right now `append_symbol` writes a cell's symbol and adds up `unicode::char_width` over its characters. `append_changes` compares that sum with the cell's columns: 2 when the next cell is a continuation, else 1. If they match, it assumes the cursor sits just past the glyph and writes the next changed cell with no move. If they differ, the position becomes UNKNOWN. So for "世c" it emits 世 and then c straight after. That only works if the terminal agrees that 世 takes two columns. A terminal with an older width table draws it in one column, so c lands one column early and the cell where c belongs keeps whatever was there before.

Emoji sequences make this much worse now that the buffer lays out whole glyphs (`next_glyph` gives a ZWJ sequence, a skin-tone modifier, a flag or a VS16 sequence two cells). The per-character sum for such a glyph rarely equals 2, but the real problem is in both directions. A terminal drawing it per character (a family as six columns, say) paints over the cells that follow. Those cells are unchanged in the buffer, so we never repaint them. A terminal drawing a flag or a VS16 heart as one column leaves the glyph's second column showing stale content.

I could ask the terminal where its cursor is, but that needs a round trip on every frame. I could repaint whole rows, but that throws away the diffing. Instead I stop trusting the cursor after any glyph past plain ASCII. ASCII keeps its fast path: move only if needed, write the bytes, and advance by the cell's columns. Anything else sets `at` to UNKNOWN, so the next changed cell always gets an explicit `move_to`. To cover wider drawing, I add `cells_each`. It gives the columns a terminal that knows no sequences would use, which is each character's own width, with 1 for replaced bytes. I keep a per-row `rewrite_until` so every cell up to x plus that count is treated as changed and written again. Taking the max keeps overlapping reaches from shrinking. To cover narrower drawing, before writing a wide glyph I put a space in its second column in the glyph's style. I skip that only when the old cell there is already a space in that style, so repeated frames don't keep re-emitting blanks. `append_symbol` keeps its refusal of control characters and invalid bytes and no longer has to return a width.

Edge cases: `wide` still needs x + 1 < right, so a glyph in the last column never gets a second column blanked. Continuation cells are still skipped. Because the blanking moves the cursor to x + 1, it sets `at` to UNKNOWN, and the move back to x is then always emitted.

Separately, in `Terminal::draw`, clearing the screen follows a size change, and a terminal moves its cursor when its screen shrinks. So when `needs_clear_` holds, the cached `cursor_->position` has to be reset so the next frame moves it explicitly. For that to be testable, `TestBackend::resize` should shift the cursor up by the lost rows and clamp x. The backend also needs a way to draw a given symbol at a chosen width, and printing should go glyph by glyph.

The existing move-minimising test now expects a move before "c" after 世. A new test should draw a row of letters first, then rows with each glyph drawn as laid out and at foreign widths: a family at 6, a skin tone at 4, a flag at 1, VS16 ignored, 世 at 1. It should then redraw with a changed word. Every single-byte cell must show on the backend's screen where the buffer put it, and no cell the buffer left blank or gave to the glyph may show stale content.